Opening the simulation settings with a parameter scan on fills the scan's start and end with the chosen parameter's current value, but the settings snapshot is taken before that. As a result, Cancel does not restore what the dialog showed at opening, and OK with no edits can mark the design changed. The changed-design test also misses real edits: choosing a different parameter whose value happens to match leaves the design unmarked. OK should mark the design changed exactly when a setting the file keeps differs from what opening showed. Parametric settings should count only while a scan is on.

Right now `OpenSimDialog` settles the run method and copies `Run` into `backup` in one step. Cancel restores from that copy, and OK calls `StoredSettingsDiffer` against it to decide whether to set `Dirty`. The parametric setup, which writes the chosen parameter's current value into the start and end when both are stored as 0, happens after that copy is taken. So the snapshot holds 0 for `ParamStart` and `ParamEnd` while the boxes show the real value. An untouched OK then sees those two fields differ and marks the design, and Cancel falls back to 0 instead of what the user saw.

I want the snapshot taken after the whole opening is done, including the parametric fill. I'll take the copy out of `OpenSimDialog` and make it a separate step, `SaveToBackups`, that the opening sequence calls last. The tests open through `OpenSettingsDialog`, so that is probably where the call belongs, after the parameter setup runs. I still need to check that every place that opens the dialog goes through that path. I could instead move the parametric fill ahead of the copy inside `OpenSimDialog`, but that would tie this file to the parameter setup. A separate save step keeps the ordering with whoever runs the full opening.

The comparison itself is also too narrow. It looks at `ScanCount`, `ParamStart` and `ParamEnd` but ignores which parameter is chosen. Picking the width instead of the length at the same value is a real change to what the file keeps, yet it goes unnoticed. It also compares the scan fields even when the scan is off, when the file does not keep them. I'll split the fields into two `std::tie` tuples. The first holds everything always kept, `ParamScanOn` included. The second holds the scan-only fields: group, element, plot type, count, start, end, name, units, index, axis label and angle flag. The second tuple is compared only when `b.ParamScanOn` is non-zero. Since `ParamScanOn` is in the first tuple, the two sides already agree on it by then, so checking `b` alone is enough. Tuples of references make the long chain of `!=` shorter and harder to get wrong, and they need `<tuple>`.

There are edge cases to pin down. Turning the scan off and back on within one opening should leave the design unmarked if nothing else moved. With the scan off, changing `ParamGroup` must not mark the design. Float fields are compared exactly. That is what the old code did too, and since the snapshot now holds the filled values, the unchanged path compares identical numbers.

The tests should check several things. Open with length chosen and start and end at 0: start reads 120 at opening and stays 120 after Cancel. In repeated openings, an untouched OK leaves `Dirty` clear, while a different parameter at the same value and an edited end value both mark it. Toggling the scan off and on does not mark it. With the scan off, a parameter change does not mark it. The existing sim-dialog tests also have to switch to the full opening call.